When an existing ini file lacks some keys, the profile values for those keys read as empty text and overwrite their defaults. An empty enclosure limit becomes 0, and then every package is refused. Missing keys should keep their defaults instead.

CFennocDoc::GetAppProfile loops over the keys from APPPROFILE_LENGTHUNIT to APPPROFILE_MAX_ENCLOSURE_NUM. It skips a key only when Get_AppProfileString returns null. A key absent from an existing file probably comes back as an empty string, not null. LeadingNumber then gives 0 for numeric keys, and name keys take the empty text. A max enclosure count of 0 then rejects every package. The fix is to treat empty text the same as null and skip it, so the default stays. For the printer name the default is empty anyway, so nothing changes there.

I'll pin this down with a test in which every key reads as an empty heap string. It should check that maxEnclosurePages and envelopeTray remain 4 and printerName remains empty. That keeps the defaults of the numeric keys from being lost again.